TxInput::txid is now a parsed txid type instead of a 64-character hex string, and the test suite no longer builds against it. Tests that fill in inputs with handmade hex strings need a simple way to build a txid. That keeps the fixtures readable and lets the suite compile and run.

In this test, PastedOffersAreReadByTheirHexDigits, the two inputs get their txids from std::string(64, 'c') and std::string(64, 'd'). Once tx::TxInput::txid stops being a plain string, those assignments stop compiling, probably because the type has no implicit conversion from a string. The same pattern of repeated digits or hex strings from fixtures turns up across the funding, offer and serialize tests. So instead of parsing and unwrapping in every test, I want one shared test helper that builds a txid from a repeated digit or from a full hex string. This file uses only the single-digit form.

It is a type change only. The inputs should serialize to the same bytes as before, so the test keeps checking what it checked before. Outpoint formatting and comparisons elsewhere need .hex() or format_outpoint. The malformed-txid cases in the serialize test no longer make sense once a bad string can't become a txid.